A damaged price-log database should be set aside as a ".uszkodzony" file before a fresh one is created, the way unreadable store files already are. SQLite keeps journal files such as "-wal", "-shm" and "-journal" beside the database. Those must be moved along with it, under the same new name. Otherwise a new database could pick up the stale journal of the old one.

Today the setting-aside logic lives only inside OdkladanieUszkodzonych::OdlozPrzedZapisem. It picks the first free name, "<path>.uszkodzony" then "-2", "-3" and so on. It then renames the single file with ZmienNazwePliku and forgets the path on success. The price log now tells SQLITE_CORRUPT and SQLITE_NOTADB apart from other failures, so it probably needs the same operation for a database file. That job differs in one way: the companion files listed in PlikiTowarzyszace must move too. I am pulling the logic into a free function, OdlozUszkodzony, with an optional list of suffixes defaulting to empty. The store-file path keeps its behaviour by calling it with no suffixes, and I avoid a second copy of the naming loop.

The free name is chosen from the main file only. Each companion is renamed before the main file, to the chosen name plus its suffix. If a companion rename fails, I return that failure and leave the database in place. That way the caller never sees the main file gone while its journal remains. A companion that does not exist must not count as a failure. I still need to confirm that ZmienNazwePliku treats a missing source as success. If an earlier companion was already moved when a later step fails, that state stays as it is.

Tests should cover several cases:
- A second damaged log lands under "-2" with its "-wal" beside it.
- Absent companions still give a successful result whose path is the new name.
- A failed rename returns that step's error.
- OdlozPrzedZapisem still removes the path from nieczytelne_ only on success.